A PDF whose page box or text matrix multiplies out to infinity, NaN or some huge number makes the DOCX writer convert an out-of-range double to an integer. That conversion is undefined, and today one such page can fail the whole file. Every double should turn into a defined length, so that one bad page no longer sinks the conversion.

Right now `emu` multiplies points by EMU_PER_PT, rounds with `std::nearbyint`, and casts straight to `std::int64_t`. For NaN, for ±infinity, or for anything near 1e300, that cast is undefined. An unloadable page with an infinite box reaches it through `page_scale`. There the scale comes out as zero, and infinity times zero is NaN. I'll keep rounding half to even so the existing cases still hold. After rounding I'll map NaN to 0 and clamp everything else to ±2^62 before the cast. Clamping at 2^62 rather than at INT64_MAX keeps the double bound exactly representable, so the cast is always defined. No real Word length comes near that bound anyway, and the caller still has to refuse sizes that are not real page sizes.

The same undefined cast sits in `rounded` in the run markup, so it gets the same guard. The run size there also needs a ceiling of 1638 pt alongside its existing floor. `write_docx` needs a one-point minimum page side, with NaN falling to that minimum. The tests for `emu` should pin down NaN → 0, ±inf and ±1e300 → ±2^62, and inf·0 → 0, which is the case the scaled infinite page actually produces.